The simulator sources don't follow the project's formatting rules yet. The line-model header, its implementation, the CLI tests and the journal generator mix styles. Access specifiers sit at column zero. Single-statement ifs are split over two lines. Trailing comments use two spaces. Some lines run long, and one header lists includes out of alphabetical order. I'd like these files brought in line with the project style so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this header the includes list string before span, which breaks alphabetical order. The public and private labels of LineModel sit flush left. The trailing comments on the Recorder fields use two spaces before the slashes, those on the gen3 members use four, and both blocks are aligned to a wider column. The sibling sources show the same drift. Access specifiers sit flush left, and short ifs put their single statement on a second line. Several calls run long enough to be wrapped under the project style. None of this is a bug. The point is that the files disagree with the formatter, so every edit risks picking up unrelated whitespace noise.

I want the formatter's output, not hand edits. The target is access labels indented by two spaces and one space before trailing comments, realigned within each block. Includes get sorted, short ifs fold onto one line, and long expressions and lambdas are wrapped. Letting the tool decide keeps the files stable under repeated runs, which is better than guessing at a style by hand. I need to keep the comments word for word, because they document register numbers and the bulk speed formula. Sorting includes is safe here because these are standard headers with no order dependence.

Other simulator files probably need the same pass and deserve a look. No new test is needed. The existing simulator and CLI tests should pass unchanged, and running the formatter again should produce no further edits.